Fetching the next page of an ordered list whose order has several keys (an ordering key plus the tables' ids) now takes several separate queries: the rest of the tie, the rows after it, and the NULLs. Each query is small and cannot use an index well. Where the keys allow it, the following rows should come from one indexed condition, so that large lists page quickly.

Today, seekAfter gives one Seek for a single key. For several keys it builds a Seek for the rest of the current tie, one for the rows after it, and one for the NULLs, and fetch runs each part in turn. When every key sorts the same way, the position holds no NULL, and no key after the first can be NULL, the row-value comparison (k, id, ...) > (?, ?, ...) says the same thing in one statement. I add a rowValues flag and build that single condition in out[1]. I also bound the first key on its own (k >= ? or k <= ?), because when the keys come from joined tables the engine probably compares the row only after the join. That bound lets an index on the first key start at the right place. Params become the first position value followed by the whole position. Rows whose first key is NULL compare as NULL, so I leave them to the last part, which the code after this branch probably still builds.

Mixed directions, a NULL in the position, and a left join that makes b.id nullable must fall back to the old parts. fetch passes true. A single row statement may now read a lot, so readStatement should stream limits above kPreparedLimit instead of preparing them. Tests should pin the exact condition text, the params, and the part counts: one for desc and two for asc under PostgreSQL's NULLs-last.